The naming-scheme helpers for batch crop and fast capture are still named in lower camel case. Public functions elsewhere use upper camel case, such as LoadSettings and BatchNamingModeOf. They should be renamed to match, so the public API reads consistently. Behaviour must stay the same.

The naming-schemes source defines three free functions in lower camel case. Two return static lists of scheme labels, one list for batch crop and one for fast capture. The third returns the label at a stored position and falls back to the first label when the index is out of range. Public functions around them, such as BatchNamingModeOf, ReadSetting and LoadSettings, are upper camel case, so these three are out of step with them. I'm giving them the same casing. I'm leaving their bodies alone, so the label text, order and fallback all stay the same.

A rename breaks every caller, so the header declarations change too. So do the settings loader and the naming-mode lookup, which pass the lists into modeOf, and the tests for settings and output naming. The ini and number helpers those callers use are being renamed the same way in the same sweep, and I'm sorting some include lines while I'm there. No new test is needed. The existing scheme-label and stored-scheme tests should pass unchanged under the new names, which shows the labels, their order and the out-of-range fallback still hold.